The generated default skin is still missing pieces that the engine looks for when it starts. There is no intro logo or intro mask, no intro sound, and no program icon. The dialog window is always a plain rectangle, because nothing gives it a shape. So a freshly generated application folder does not show the full intro, and it can't show a rounded dialog. The generator should also produce these: a window shape for scenes that ask for one, the intro logo and its mask at every tier, an intro sound, and a 32×32 icon. Tests should be able to copy all of these with the skin.

Today the writer writes the application description, each scene file, every picture a scene lists at the tier's scale, a probe picture, the text table, and the bundled font with its licence. The WINDOW node in the application description only carries the rectangle, WINDOWNAME and the SPECIAL children, so there is nowhere to name a shape. WritePictures only walks the scenes' picture files. Nothing writes a sound or an icon. The skin description now has a mask name and mask painter per scene, an intro part with a size, logo, mask and a list of notes, and an icon painter. So the writer has to turn each of those into files.

For the window shape, I'll add a MASK attribute to WINDOW, and only when the scene's mask name is non-empty, so scenes without a shape keep the same XML as before. The picture itself goes into the tier folder as the mask name plus ".bmp". That matches the description's comment that the window keeps whatever is not black. The mask has to be the window's size at the tier. Rather than duplicate the image setup, I'll pull out a small helper that scales a rectangle of the given width and height with ScaleRect, allocates an RGB32 image at least 1×1 so a tiny tier can't produce an empty image, fills it black and runs the painter. The intro logo and mask use the same helper with the intro's size, which is given at 1280 pixels and so scales like everything else. The engine looks for them as zorvo34.bmp and zorvo35.bmp. I write them only when both painters are set, because half an intro is worse than none. Every drawn image also goes into the returned vector, so the contact sheet shows masks and intro pictures too.

The sound could be a bundled file, but generating it keeps the skin self-contained and tunable from the description. I'll mix the notes into a double buffer long enough for the latest note end. Each note is a sine with a 5 ms linear rise and an exponential fall over its length, as the Note comment says. The sum is clamped to ±1 and written as 16-bit stereo at 44100 Hz with a standard 44-byte RIFF/WAVE header: PCM format 1, two channels, byte rate rate×4, block align 4. Overlapping notes can exceed 1, which is why the clamp is there. The loop bound also stops a note from writing past the last frame. An empty note list means no logo.wav at all.

The icon is drawn into a transparent 32×32 ARGB image and saved as ICO through Qt at the application root. I need to check that the Qt build in use has the ICO image plugin, otherwise the save fails and reports through w.Fail. Both the sound and the icon are written once per skin, not per tier, next to the text table.

The painters live in the skin description file: RoundedWindow for the dialog, plus the intro logo and icon. The test helper's AppCopy already copies logo.wav and icon.ico when they exist, so engine tests can see them.

Tests should pin down a few things. The dialog's WINDOW node carries MASK="dialog_mask" in every tier, and other scenes have no MASK. dialog_mask.bmp exists at the scaled window size, with black corners and a white centre. zorvo34.bmp and zorvo35.bmp exist at the scaled intro size. logo.wav parses as 44100 Hz 16-bit stereo, with its data length equal to four times the frame count. icon.ico loads as 32×32.